The engine can only be configured once, at construction. For repeated runs with different settings, such as in fuzzing, we want to put an existing engine back into a fresh state under a new config. Node state, statistics, the parser and the random generator should all start over, without building a new engine each time.

Today the constructor is the only place that takes a Config. It runs ValidateConfig into configError_ and clamps clusterBytes to between 1 and 65535. I am adding a Reset(Config) that repeats those steps. It clears configError_ first, so an earlier validation message does not survive. It resizes nodes_ to nodeCount clamped to between 1 and kMaxNodes. I could simply assign a freshly built Engine. I reset in place instead so the nodes_ storage is reused, which matters when a harness cycles through many configs.

Each surviving node has to be wiped by hand. That covers its files, every Reception field back to State::None with empty buffers and a cleared have set, ignoreDeletes, stats, and packageLog with packageLogNext. Any Node field I miss would leak state into the next run, so I need to re-check the Node definition. parser_.Reset(), stats_ and rng_.seed(config_.seed) restore the rest. A test should check that a reset engine gives the same results as a newly constructed one with the same seed.